The headless logger of kestrav-log can only sample at the pace of the GUI's Timer1 window. Each sample takes a full cycle of about 0.8 s, so fast-changing cell voltages are badly undersampled. Users want to be able to ask for fast passes of the whole stack, run back to back, with an optional settle time after each broadcast conversion start. They select this with `--pace fast|window` and `--settle-ms N`. The ring that holds the samples should be sized for the many passes a fast run makes. The progress line should also report how the faster pace is doing.

Right now TimedCollection::run takes its tick interval straight from m_.ui.Timer1.interval(), clamped to at least 1 ms. Each tick calls app::timerTick(m_). Whether a tick recorded a sample is decided beforehand by tickRecordsSample. That check needs OnOff == 1, DATACOLLECTflag == 1 and MEASUREflag equal to kCollectStep (3), the step of a datalog pass that records. So the collector is tied to the window timer's multi-step state machine, and nothing else is possible. The options now carry a LogPace and a settleMs, and the collector has to honour them.

I don't want a branch on o_.pace in every place run touches timing. I'll pull the pacing behind a small interface, CollectionPace, made by a factory makePace(o, m). It answers three questions: the interval between steps, one step that reports whether it produced a sample, and extra figures for the progress report. The window pace keeps today's behaviour, so Timer1's interval, timerTick, and the step-3 check for a recorded sample move into it. A fast pace does a whole-stack pass per step and counts each one as a sample, waiting settleMs after the broadcast start. run then reads pace_->interval() and pace_->step(m_) and stays ignorant of which pace is in use. report calls pace_->addFigures(figures_, now - start_), so a fast pace can show things like a pass rate from the elapsed time. kCollectStep and tickRecordsSample leave this file along with that logic.

One ordering detail: the old code sampled the flags before calling timerTick, because the tick changes MEASUREflag. The window pace's step must keep that order and read the flags first, then tick. The m_.ended() check right after the step stays where it is, so a lost bridge during a fast pass still ends with the refusal line and the monitor's exit status.

intervalAnswer is the interval typed at the set-up's prompt, and it decides the ring size. Today it gives the longest interval text only when o.seconds is above kLongestInterval (26213.6, that is 32767 samples of 0.8 s). Fast passes come many to each 0.8 s, so a ring sized from T would overflow early. For LogPace::Fast it should always answer kLongestIntervalText, to get the largest ring. The header comment on intervalAnswer needs to say so too. The options parser has to accept --pace and --settle-ms, with kLongestSettleMs as the upper bound; I still need to look at that parser.

Tests should pin down a few things. intervalAnswer returns "26213.6" for the fast pace even when T is short, and secondsText for window pace when T is short. Window pace still counts a sample only on the recording step, checked before the tick. Fast pace reports a sample on every successful pass and honours the settle wait. The progress figures include whatever the fast pace adds. And a bridge lost during either pace still ends through tellEnd with the refusal line.